The EtherCAT benchmark reports only one total bring-up time per adapter and drive count. When that number is large or differs between adapters, there is no way to tell which phase is responsible: the bus scan, the process-data mapping, the move to PRE-OP, distributed-clock setup, the SAFE-OP transition, or the OPERATIONAL transition. I want each run to also report how long every bring-up phase took and how many frames it sent. That way slow or chatty steps stand out without attaching a debugger or packet capture. The existing summary line should stay as it is.

Right now `run` records `start` and then evaluates one long short-circuit chain. The chain runs `ec_config_init`, then `ecx_config_map_sized`, then the PRE_OP request, then `ec_configdc`, then a single process-data exchange, then the SAFE_OP and OPERATIONAL requests. After all of that, `bringUpMs` holds the single elapsed figure. Because everything sits in one `&&` expression, nothing marks where one phase ends and the next begins. That is why the total is all we get.

I want to keep the chain shape and the failure handling exactly as they are. My plan is a mutable lambda that captures a running timestamp, seeded from `start`, and a running frame count, seeded from `CountingLink::sent()`. On each call it appends a named record of milliseconds and frames since the previous call, resets both baselines, and returns true. Since it always returns true, I can insert it after each phase inside the existing `&&` expression without changing its logic. If a phase fails, the chain stops there, and the list holds only the steps that completed. An "open" step called right after the adapter opens isolates that cost from the scan. The process-data exchange gets no step of its own, so its time and frames fall into "safe-op". The per-step times should add up to about `bringUpMs`, though the two clocks are read separately. I chose this over restructuring the chain into separate `if` blocks to keep the edit small and the control flow obvious.

The breakdown is printed after the existing summary `printf`, on an indented line. That line is not reached on bring-up failure, so the breakdown is not printed either. I still need to confirm that `<vector>` and `<cstdint>` are included and that `CountingLink::sent()` returns a `uint64_t`-compatible counter. A check worth making: on a successful run, the line lists all seven steps in order with nonnegative values, and the frame counts add up to the total frame delta over bring-up.